When a report runs longer than the text pane, the pane does not reliably keep its last line in view. It can stop following the end after it first scrolls, and resizing the window always stops it. A user who scrolls up to read earlier output should be left alone while the job keeps writing. Scrolling back to the bottom, or pressing End, should resume following. Clearing the pane should repaint at once. Watching a long job should never need manual scrolling just to see the newest lines.

Today the pane follows the end through one flag, `scroll_to_end` in the shared pane state. When it is set, `lines_changed` moves the vertical bar to `line_count - visible_lines()`. Any call to `scrollContentsBy` clears that flag, and so does every `resizeEvent`. The trouble is that `scrollContentsBy` cannot tell who moved the bar. The pane's own `setValue` in `lines_changed` probably comes back through it, and so does the value clamping that `update_ranges` causes when it sets a new range. So the pane's own act of following turns following off, and a resize turns it off outright. Nothing lets the user ask to go back to the end either.

The fix is to tell self-made scrolling apart from the user's. I'll add a re-entrant guard flag, saved and restored rather than just cleared. I'll set it around `update_ranges` and around the resets in `lines_reset`, and wrap every deliberate move in one helper that moves the bar under the guard. Inside `scrollContentsBy`, only unguarded moves count as the user's. I considered simply deleting the flag-clearing from `scrollContentsBy`, but then the user could never stop the pane from following. I also considered comparing old and new values, but the helper is simpler.

The pane also needs its own record of whether the user has walked away, apart from `scroll_to_end`. Other code writes `scroll_to_end` too: the report-output tests clear it, for example. If it stays the only signal, the pane cannot tell a job that does not want following from a user reading history. So I'll keep a "user away" bit and a "shows end" bit. `lines_changed` follows only if `scroll_to_end` holds and the user is not away. When the user scrolls, landing on or past the end position clears "away" and sets `scroll_to_end` again, so dragging back to the bottom resumes following. When a job ends, "away" is reset so the next job follows from the start. The End key calls a `show_end` that clears "away", sets `scroll_to_end`, refreshes the ranges and jumps there. On resize, the pane remembers whether the end was in view before the base class handles the event, then re-pins the end if it was. That way a resize keeps whatever the user was looking at, instead of always giving up on following.

There are edge cases. With fewer lines than rows, the end position is clamped to 0, so "shows end" is true and nothing jumps. `lines_reset` now sets "shows end" to true and also calls `viewport()->update()`, which it did not before, so a cleared pane repaints at once. In `paintEvent` I'll read each line by reference and trim trailing bytes at or below 32 by length instead of copying and popping. This probably needs the line store to expose a const reference, which I still need to check.

Other code has to change as well. Whatever ends a job must call `job_ended`, and I still need to find that place. For the scripted UI driver, the pane should expose `line_visible(k)` and keep `top_line`/`visible_lines` public. Then steps can check that the last line is actually on screen and not only that the scroll value looks right.

The tests should do the following. Run a job whose output overflows the pane (`expect-pane-overflows`), then assert `expect-pane-shows-last-line` once it ends. Resize while following and assert again. Scroll up mid-job and check that the top line stays put while lines are added. Then press End or scroll back to the bottom, and check that following resumes.